The depth test for each kind of picture says nothing about PBM, PGM or PPM files. Their headers carry no bit depth, so the only depth we can report is that of the picture Qt actually decodes. We need to know we get 1, 8 and 24 for these formats, and that the decoded pixels come out right. Separately, the core-header bitmap cases spell out their expected pixel bytes by hand, duplicating the input. That makes the table hard to read and easy to let drift when the input changes.

The table in DepthOfEachKindOfPictureOrItsRefusal gives each case a name, the file bytes, the depth the header states, the depth we end up reporting (or -1 for refusal), and a list of byte values expected from the decoded picture. The three core-header cases build their input with CorePixels but then repeat all sixteen bytes literally as the expectation. The only differences among them are the red byte and the byte after it. The point of those cases is that the decoded rows of such a bitmap are its own pixel array, so the expectation should just be the same bytes that went in.

I want a small helper that turns a byte string into ints, and I'll feed it the same CorePixels call as the input. It has to convert through unsigned char. A plain char would make '\xff' come out as -1, and the first of those cases exists precisely to check that the byte reads as 255. Deriving the expectation this way keeps input and expectation from drifting apart, which a copied list of literals cannot promise. The case names still say which value the pixel byte should read as.

The new cases are PBM (P4), PGM (P5) and PPM (P6), each a 2×2 image. Their header depth is 0, because nothing in a netpbm header is a bit count. The reported depth is 1, 8 and 24, which is what the comment for the group states: where the header tells no depth, the decoded picture does. For PGM I expect 0x30 and 0x40, the second row's samples. For PPM I expect 9, 8, 7, the third pixel's components in reverse order, which probably reflects how Qt lays out colour bytes in memory. I still need to confirm how the test compares these lists against the decoded image. PBM gets no pixel expectation, only its depth.

There are a few byte-level traps. I give the PBM string an explicit length of 9 so its size is pinned exactly. The PPM data contains 0x0a, a newline. That is fine inside binary raster data after the maxval line, but it is worth knowing it is there. Each file is exactly the size its header calls for, so a cut-short file isn't being tested by accident.

The test should pin both depth columns for all three netpbm kinds, plus the decoded bytes for PGM and PPM. The existing refusal cases for text, FIFOs and devices stay as they are. Other tests in the project are being tightened alongside this one, but they don't touch this table.